When a web export such as PeltoWebRequest, grabWeb or COURIER1 is run through kelpa-call and answers 0, the tool prints only the result. Nothing says why the call failed, which step went wrong, or what HTTP status came back. That makes field diagnosis guesswork. The tool should print the reason for that failure, taken from the library that made the call, whenever a web call answers 0.

There is also no easy way for a user to turn the per-user connection failure message box off, turn it on, or return it to its default. kelpa-call should offer that.

Today RunOne loads the library, calls the export through CallAs, and prints the result and any text buffer. For a web export an answer of 0 means failure, and the user sees only that 0. The libraries now keep, for each calling thread, the last web outcome and the response status. KelpaLastWebError returns a code from the frame's web outcome table and fills in its text; KelpaLastWebStatus returns the status. Because that record is per thread and RunOne calls the export on the main thread, I can read it right after the call on the same thread and it will describe that call.

To decide which exports count as web calls, I could match names against a list of PeltoWebRequest, grabWeb and COURIER1. But the export contract already describes every export, and these three are exactly the ones whose buffer role is the body buffer. I'll look up the row with FindExport and compare BufferBytes() to kBodyBufferBytes. Then an export added later that writes a web body is covered without touching this file. The check also requires the printed result to be the string "0", because that is how CallAs reports the outcome.

I'll resolve KelpaLastWebError and KelpaLastWebStatus with GetProcAddress, using the declared types via decltype. They are not linked directly. A library from an older build lacks them, and it should still be callable without any extra output, so if KelpaLastWebError is missing I print nothing. The stage name comes from walking kWebReasons for the matching code, with "?" when no row matches. The status is printed only when it is nonzero. The text buffer is sized by kWebOutcomeTextBytes, the same size the contract row gives the export's buffer.

One side effect of the contract change: KelpaLastWebStatus takes no parameters, so in CallAs the ArgumentCursor goes unused when that export is called directly. It needs [[maybe_unused]] so the build stays free of warnings.

The connection message box is governed per process by KelpaShowConnectionMessage. The per-user default lives in HKEY_CURRENT_USER under kSettingsKeyName, as the value kShowConnectionMessageValue. The new `--connection-message off|on|default` option handles each setting this way:
- "off" and "on" create the key if needed and write a DWORD of 0 or 1.
- "default" opens the key only to delete the value. A missing key or value already means "shown", so it reports the default without creating anything.
- Any other word goes to Usage.
- A failure to create or write is reported on stderr and returns kExitNotFound, the same code the tool uses for "could not find".

Handles are released through UniqueKey. The option is parsed in main only when argc is exactly 3, next to --batch. The usage text and the header comment need the new line, plus a note about the extra web error output.

Tests should pin down the following:
- A web call that fails, for example on a connect timeout, prints "web error:" with the connect-timed-out code and stage.
- A successful call prints no such line.
- An older library without the export still runs cleanly.
- The three settings leave the registry value as 0, as 1, and absent, respectively.
- A bad word yields the usage exit code.